Deleting a large selection from History can leave the lists wrong. A long deletion is written in several parts, so it can fail after earlier parts are already saved. When that happens, every open History list should drop exactly the runs that were really deleted and keep the rest. Each list keeps its selection for the runs that survive, and the user sees the usual failure message. No list should start a fresh search. Without a check for this case, a regression could leave deleted rows on screen or hide rows that still exist.

The deleter tests build their service through temporaryService, which opens a Database on a scratch file with only a path and a flag. That database runs on the real system environment. The only failure case covered is FailureBeforeAnyCommitChangesNothingAndIsReported. There a trigger refuses the very first update, so nothing is committed and nothing needs pruning. The harder path is not exercised at all: a deletion that commits some parts and then fails. A deletion tombstones at most 500 rows per statement and may commit between statements. Whether it actually splits depends on how long it has held the write lock, and that is measured on the monotonic clock.

To reach that path without making the test slow or flaky, I want to control time rather than wait for it. Sleeping or inserting huge numbers of rows would be slow and would depend on the machine. So I'll add an Env subclass, SteppingEnv. Once the test calls startStepping, each read of monotonicNow lands two seconds further on. That is presumably past the lock-hold threshold, so every chance to split is taken and each part commits at a known point. Everything else (sleep, containerDirectory, logSink, notifier) forwards to Env::defaultEnv(). The stepping flag and counter are atomics because the clock is read on the service thread while the test thread flips the switch. Stepping stays off during setup, so the saves and initial loads behave normally.

temporaryService then needs to pass the env into the Database constructor. I still need to confirm the Database overload that takes an Env is available. The fixture declares env_ before thread_, so it is built before the service uses it and outlives it on teardown.

The test selects a4, b2, c5, m1 plus 498 extra runs with ids b3-000 to b3-497. In id order, a4, b2 and those 498 make up exactly the first 500, so they form the committed set. c5 and m1 fall into the second statement, where a trigger aborts the update on m1 with 'refused'. The b3- prefix matters: it makes the generated ids sort between b2 and c5. I assert that a page's worth is loaded and that some older runs are in it. Otherwise the pruning check would be trivial.

The assertions fall into three groups:
- **Reporting:** exactly one failure, "Failed to delete the selected items from history."
- **Database:** 15 + 498 − 500 live rows remain, and none of them is in the committed set.
- **Both lists:** model_ and other_ show their earlier contents minus exactly the committed ids. Selections shrink to {c5, m1} and {c5}. Neither list emits searchStarted, which pins that the lists are pruned in place rather than reloaded.

The second view, with its own overlapping selection, checks that every open list learns what was committed, not just the one that started the delete.

Alongside this, a GUI benchmark for "Delete All Runs" of the most frequent command belongs with the change. It measures the longest GUI stall and the total time. longestStall gains a configurable limit, since such a delete may run past ten seconds.